When the tray app starts, images saved into the watched folders while it was not running never get indexed. Only files the watcher sees afterwards, or a folder newly added in Settings, are picked up. The app should scan all watched folders once at launch so the index catches up. Settings should show that scan's progress like any other indexing task. Other tasks started during the scan, such as adding a folder or reindexing, should wait their turn rather than overlap it.

At launch, applicationDidFinishLaunching reports the store state, starts the clean-up and the watcher, then installs the settings callbacks. The settings view model is made lazily by settingsViewModel() on first use. Nothing runs indexAll over the existing folders, so files that arrived while the app was closed stay unindexed. Each indexing or removal task in the view model is a separately queued lambda that sets isIndexing and calls finishTask. Two tasks started close together would therefore fight over the progress display.

I want the catch-up scan to be a real settings task, so the window shows its bar and later tasks line up behind it. That means the view model has to exist at launch. I'll create it eagerly in a createSettingsViewModel step, which replaces installSettingsCallbacks, and keep it for good. Then I call its indexWatchedDirectories. It skips when there are no folders or the store is not ready, and it runs one indexing task over every folder. showSettings then uses the existing pointer and does nothing if it is somehow null, and the header exposes a const pointer accessor. The scan is queued, so it begins after launch returns. It runs on the indexer's strand after the clean-up and the watcher's start. A file saved meanwhile may be seen by both the scan and the watcher, and whichever comes second should find it already indexed.

On the view model side, startIndexingTask takes a list of paths, and tasks go through a pending queue. isIndexing then stays true across chained tasks, and each task resets the counts. Tests should pin several things: one status line naming all the folders, subfolders included, counts and progress at 1.0, nothing starting before the caller returns, and no task when there is no folder or no writable store.